The startup tests pile on assertions that belong to other tests. They repeat the message catalogue's texts and icons, the splash window's unload, the instrument names and the port's setup. So one change in any of those places breaks several startup tests at once, and it is hard to see what the startup sequence itself is meant to guarantee. Each startup test should check only what startup decides: exit codes, which message appears and when, what is written or left alone, what is opened, and the timing. Everything else should stay with the tests that own it.

Today several startup tests check the same fact twice, or check a fact that startup does not own. The second-copy test and the failed-login test first assert that Main's status is non-zero and then assert that it equals ExitSecondCopy or ExitLoginFailed. The equality already says everything the first check does, provided those exit constants are non-zero. That seems almost certain, but I will confirm it where they are defined before I drop the extra check. The status variable only exists to feed the two checks, so each test can compare Main(hooks_) with its exit code directly.

Other assertions cover behaviour that other tests own. Three tests include EXPECT_FALSE(frmSplash::IsLoaded()). Whether the splash unloads itself is the splash window's business. The startup tests already check the thing that matters here: whether the splash was up while loading and while the message was shown, through splashWhileLoading_ and splashAtMessage_. The test for a load longer than five seconds also asserts that the main window is visible. Startup's part of that case is that no wait is added, which waitSlices_ being zero covers. The port test checks both initPort_ and openPort_ for port 4. The observable promise is that port 4 is opened and PortOpen stays false, so I keep openPort_ and drop the check on the init step. The same test checks the icon of message thirteen. The message's text and the fact that it appears after the splash and before the main window are startup's concern; the icon is the catalogue's. I still need to check whether anything pins that icon once the message tests are trimmed as well.

Two tests check both ModelShortName[1] and ModelLongName[1] against the same value, "Handmessung" in one and "Tastatur" in the other. What startup decides is that the keyboard pseudo-instrument takes its name from the instrument text, or keeps its built-in name when there is none. One name is enough to show that. I keep the long name, since it carries the same value in both cases. I want to look at how the short name is filled, because if it can diverge from the long name, that divergence should be tested where the instrument table is built.

I prefer trimming over moving these checks into a shared helper or a fixture-wide teardown assertion. A teardown check such as "the splash is never loaded afterwards" would hide in every test and fail far from its cause. It would also pull the same ownership problem back in. The companion edits follow the same rule: the login window tests, the system-settings drag-and-drop tests and the message catalogue tests are trimmed so that each fact lives in one place. That work is separate from this file, though.

There is an edge case to guard. Trimming must not remove the only check on something. The message-one comment already says its texts are checked with the catalogue. I will still check that the catalogue keeps a test for message one, and for the "Falsches Passwort." and port-unavailable texts that the startup tests compare against. If the catalogue side drops the English text of message thirteen, the startup test becomes its only check, and that is acceptable.

After the edit, each remaining assertion should pin a startup decision. These are the exit code, the number and order of messages, the settings bytes staying unchanged and no .BAK file, no main window and no port on a failed login, the five-second splash floor with 48 wait slices, and the keyboard's name source. The test suite should still pass. A useful sanity step is to break one owned behaviour, such as the splash unload, and see that only the splash's own test fails.